The command-line description writer still reports failure through an empty-or-filled Message. Meanwhile writeGenerated and other writers now return a success-or-error Status. writeDescription needs to follow that convention so it compiles against the new return type and reports the same error text as before.

Today writeDescription declares a mutable Message. It fills it either from writeGenerated, when the project folder is a directory, or from a kNoProjectFolder message carrying the native-separator path. It then treats an empty message as success. writeGenerated now returns a Status, as the GUI's writeAndReport already assumes: a Status tests true on success and exposes error() otherwise. A Message can apparently become a failing Status, given how Build_Image and readIdentity return Messages directly. So the empty-message check no longer fits the return type.

I'll fold both outcomes into a single const Status named written, using a conditional expression. The kNoProjectFolder branch becomes a Status through that same conversion, which probably also settles the conditional's common type. Both failure routes should still print the rendered error followed by Qt::endl to err and return kFailure, and success should return kSuccess. A test should cover a non-directory operand producing the no-project-folder text, and a write failure surfacing writeGenerated's error.